Our JSON reader refuses two kinds of text that JavaScript's JSON.parse reads without complaint: a number too large for a double, such as 1e400 or a run of 309 nines, and a string holding a lone surrogate escape such as "\ud800". A record that a browser reads fine is therefore rejected here as not JSON. The reader should accept what JSON.parse accepts. An overflowing number should read as plus or minus infinity and keep its place. A lone surrogate should read as U+FFFD. Texts that are really malformed must still be refused.

Today parseJson does two things. First, nestingDepth scans the text once to find its deepest bracket nesting, stepping over strings and skipping the character after each backslash. Then it calls Json::parse with a callback that turns every integer into a double. The library parser throws on a number beyond a double's range and on a lone surrogate escape, and parseJson maps that exception to nullopt. The existing test even lists "\ud800" among the texts that are not JSON. That is the gap: JSON.parse gives Infinity for such a number and accepts the string.

The parser has no option to relax either rule, and writing a new reader is far more than the problem needs. Catching the exception and trying again would not tell me which token caused it. I already scan the text once for depth, so I will widen that scan into a rewriting pass and have it return a small struct. The struct holds the depth, a rewritten copy of the text (left empty when nothing changed, so the common path parses the original view without copying), and a list of the numbers that overflowed. An overflowing number becomes "0", and I record its ordinal among all numbers in the text together with its signed infinity. The callback counts number values in the order the parser reports them and replaces the one at each recorded ordinal with that infinity. All other integers are still turned into doubles.

For the ordinals to match, the scan must count exactly the tokens the parser will count as numbers. Outside strings, I collect a run of digits and "+-.eE" that starts at '-' or a digit, and count it only if it matches the JSON number grammar exactly. A malformed run like "01e400" is not counted and not rewritten, and the parser then refuses the text anyway. Calling strtod on every number would be wasteful. Only a token with an exponent, or one longer than 308 characters, can overflow, so only those are checked. Underflow such as 1e-400 comes out of strtod as zero, not infinity, so it is left for the parser to read as 0.

Inside strings, a high surrogate escape followed directly by a low one is a real pair, and I skip both escapes together. A lone high or lone low escape is rewritten to \ufffd. Any other backslash skips one character as before, which keeps an escaped backslash from being mistaken for the start of an escape. An escape with fewer than four hex digits is not recognised, so the parser still refuses it. The parser also still refuses a text that ends right after the escape, though the escape is rewritten. Neither rewrite can turn non-JSON into JSON: "1e400x" becomes "0x", and that still fails to parse.

Infinity is written back out as null, as JSON.stringify does it. This means a record holding one does not read back as the same record. So the fuzz harness should compare stored texts rather than normalised records, and its header comment should say why.

The tests should pin down several cases. Both signs of overflow, a capital exponent, and 309 digits should each read as an infinity. Infinities mixed with finite numbers must land in their right positions. Underflow should read as zero. Members should keep their places and serialise as null. Lone high and low surrogates, capital hex digits, two highs in a row, a real pair, a low followed by a pair, and an escaped backslash should each give the expected text. The refusal list should drop "\ud800" and gain "1e400x", "[01e400]", "-", "[1e]" and the truncated escapes.